When a field is marked for unique values, date-range fields and value-library fields still draw at random with repeats. Each of them should give every value in its range or library at most once, in a shuffled order. Dates with huge ranges should not need memory per value. The fill should report when a field has run out of values.

Today DateRangeGenerator::Write draws each value independently. It uses RandomBelow(span_ + 1) when span_ is under 0xFFFFFFFF, and otherwise two 32-bit steps scaled to the span. Nothing stops a date from coming back, so a unique fill either collides or has to retry blindly. A date range can hold far more units than we could list, so a Fisher-Yates array over the span is out. Instead I hold a RangePermutation over span_ + 1 units, built from the generator's random source so a seeded fill repeats its order. I walk it with a counter, given_. The header gains DrawWithoutReplacement and Exhausted overrides, plus order_ as a unique_ptr, so a non-unique fill pays nothing.

DrawWithoutReplacement has to call Prepare first, because span_ is only known after Prepare. Write must prefer order_ over the random draw whenever order_ is set. Exhausted is true only when an order exists and given_ has reached its Count. The library generator gets the same treatment, but it shuffles its deduplicated indexes in place. A test should fill a twenty-day range with twenty records written high-to-low, "2024-03-10 - 2024-02-20", and expect each day exactly once.